When the PostgreSQL register's server is slow, because another session holds a lock on the chain's head, or stops answering altogether, an append can wait with no end in sight. The operator gets no word on what happened or whether anything was kept. An append should instead fail within a bounded time and say why: a statement timeout, or a server that did not answer. It should also say that nothing was recorded, and the same register should take the next entry once the server is back. Opening a database that holds a newer schema, or another program's tables, should likewise be refused with a clear reason, leaving nothing behind.

An append against PostgreSQL runs its statements with no limit of its own. If another session holds the head row with SELECT … FOR UPDATE, the append probably waits on that lock for as long as the other session keeps it. If the server process is stopped, the client waits on a socket that never answers. In both cases the operator is left at a frozen command. I want both to end with a RegisterError whose text names the cause and contains "nothing was recorded". The existing TheServerGoingAwayBetweenTwoEntries test covers the server disappearing, but not a server that is merely slow or silent.

There are two separate limits, because one setting cannot cover both cases. A server-side statement timeout (kStatementMs, 10 s in the store) ends the lock wait cleanly and leaves the transaction rolled back. A stopped server cannot time anything out, though, so the program needs its own deadline (kAnswerLimit, 15 s), after which it stops waiting and reports "the server did not answer within 15 s". A connect timeout alone would not help either, since the connection is already open by the time the append runs. The store side, including the deadline helper it includes, needs its own review. This file only pins the behaviour down.

The test needs two ways to hold the server. For the lock, a background psql session (psqlRunning) runs BEGIN, locks head FOR UPDATE, and sleeps 60 s. I poll pg_stat_activity, up to 100 times at 50 ms, until that query is active, so the append really meets the lock. To let go, ending the client is not enough, because the server backend keeps sleeping and holding the lock. I terminate it with pg_terminate_backend, then wait for the client process to finish. For the stopped server I need freeze and thaw on the fixture, probably by signalling the postgres processes. That is why csignal comes in. Those helpers still need a look in the fixture. The bounds are 14 s for the lock case and 19 s for the silent case, each with slack above its limit so a loaded machine does not flake. After each case the same store appends again, and its sequence must follow on from the last good one with no gap. At the end, count() equals the number appended and verify() is clean, which shows the failed attempts left no trace in the chain.

Refusal at open is the second gap. A register written by a newer program, where meta's schema_version is 7, must be refused with "newer program (schema 7", so an older build never writes into a layout it does not know. A database that holds only a contacts table must be refused with "holds no register".

The second refusal case also has to show that open created nothing. Before each case I drop entries, head, meta, contacts and the qv_register_refuse function, so the cases stay independent. Each setup statement is followed by SELECT 'done', and I assert the output is non-empty, so a failed setup cannot pass silently. After the loop, pg_tables must hold zero of entries, meta and head, and then contacts is dropped.

Table-driven cases with SCOPED_TRACE keep these in step with the other tests here. QElapsedTimer measures each attempt from just before the append is built until the catch.